Assigning a value of the wrong type to a writable property on the Python bindings (for example `hole` or `transformable` on areas, or `radius` on `WCircleArea`) gives a TypeError that does not say which property was being set. The error should name the property, so users can tell which assignment failed.

Every writable property here is registered with `def_prop_rw`, passing a getter, a setter and sometimes a docstring. Nanobind wraps the setter as its own internal function, and nothing gives that function a name. When the argument conversion fails, the "incompatible function arguments" message is built from that function, so it probably shows an empty or placeholder name instead of the attribute. `hole` already passes a docstring, and `transformable` and `radius` pass nothing extra. Nothing currently names the setters.

I'll attach `nb::for_setter(nb::name("..."))` to each rw property, using the same string as the property. This keeps the setter callables and the getters as they are; only the setter's reported name changes. Doing the same thing with hand-written lambdas that raise their own errors would be heavier and would duplicate nanobind's conversion logic. The docstring on `hole` stays as it is. Where a property already passes `for_setter(doc)`, as in the QR code and item-model bindings, a second `for_setter` holding the name sits next to it. Read-only properties like `center_x` need nothing, because they have no setter. The same gap is in every module that has rw properties, including geometry, points, tab and stacked widgets, the QR code, toolbars and item models, so all of them get the same treatment. A test should assign a string to `WCircleArea.radius` or to `hole`, and check that the TypeError message contains the property name.